The data module works out the desktop user's log-on name by itself, and the program's login is kept in the settings object. Code that needs the current user, such as the punch clock and the security views, therefore reads it from different places. I want one program-wide session holding the login and the punch clock's open record. The data module should be handed that session when it is built and should read the user from it. The desktop user's name should be looked up in one shared place, not inside the data module. Tests should be able to set the login directly.

Right now TDM takes only the config, the prompt, the window factory and the clock. It has a static desktopUserName() that calls getpwuid(getuid()) and falls back to the USER environment variable. writeUserRow() passes that name through StoredLoginID() when it records program start and end. The login that the rest of the program uses lives on TConfig as LoginID. So the identity the data layer records is worked out separately from the identity the screens use.

I'm threading a Session reference into the TDM constructor and keeping it as m_session, with a session() accessor, so the data functions can read the login and the open punch record from one owner. The desktop-name lookup leaves TDM, along with its pwd.h include. writeUserRow() and the tests call WindowsUserName() instead. I expect that comes from DateTimeText or the session header, and it needs a check. I'm passing a reference rather than letting TDM own a copy because the main window and the other forms must see the same login and open record. TfrmMain now also takes the session.

Every place that builds a TDM needs a session. That covers CreateSchemaCommand, the fixtures, the DbProtocol, invoicing and mail tests, and the fresh-install tests, which use Session::OfDesktopUser(). The concurrent invoicing test copies the fixture's session once per workstation thread, so each thread has its own. The security fixture sets session.LoginID instead of config->LoginID. The connection test should still check that the row in Users is keyed on the first 30 characters of the desktop name.